In the v2 verification tests, any test that adds or edits keypoints on an IdentityScene has to rebuild both sub-templates by hand and reattach the bit and mask images. That same four-line sequence appears in several tests, and it easily drifts out of step with how the scene's constructor builds them. I want a single supported way to refresh a scene after its features change, so that tests stay short and consistent.

Right now the IdentityScene constructor builds sample and tpl with SubTemplateOver, using n taken from xy.size(), and then attaches the images. Tests such as ConfirmationByHullAreaAndScoreRange and FitsOverMoreCorrespondencesReplaceTheTripleFit push extra entries into smpFeat or tplFeat afterwards. They then repeat the build by hand, once per side, using each vector's own size, and call AttachImages with the matching bits and mask. The duplication is the whole problem. If the constructor's recipe changes, those tests would silently keep building templates differently.

I'll add a public Rebuild member on the scene, with a short header comment. It rebuilds both templates over the full current smpFeat and tplFeat sizes and reattaches the images. The constructor will end by calling it. Each side then uses its own vector's size, not the shared n from xy. That matters once the two vectors differ in length, for example when only tplFeat grows. Since the vectors start at xy.size() entries, the constructor should see the same counts as before, though that is worth confirming. Rebuild only recreates the templates and reattaches the images. It does not reallocate the buffers AttachImages points at. Both tests should then swap their manual sequence for s.Rebuild(), and their existing expectations on ZqVerifyTwoTemplate_v2 and ransacScore should pass unchanged.